When the app bar is docked, its window minimum still applies along the edge it docks to. A small monitor can stretch the bar past its screen, or it can fight the length the shell gives it. Along its docking edge, a docked bar should be exactly as long as the shell allows, with no minimum. Across the edge, the thickness limits should stay as they are.

At present, HandleGetMinMaxInfo sets ptMinTrackSize from the scaled Docking MinWidth and MinHeight for every docked placement. It sets the maximum to the monitor size along the edge and to the scaled MaxWidth or MaxHeight across it. So a left or right bar still carries its MinHeight, and a top or bottom bar still carries its MinWidth. Those minimums can push the bar beyond what the shell reserved. I will give kNoPlacement its own branch that keeps both design minimums and maximums. For left and right I will zero the vertical minimum, and for top and bottom the horizontal one. The cross-edge minimum stays as it is.

I am choosing this over clamping the minimum to the screen size because the shell's rectangle is the only length that matters along the edge. The TrackingSizes test should pin this down: side bars expect {30, 0, 300, cy} and top and bottom bars expect {0, 26, cx, 200}.